Curvix writes the same three comment lines at the top of each text file it saves: name, date and program version. Today the curve writer and the rig-calibration writer each build these lines their own way. The calibration writer's fallbacks for an empty name or date are not shared with the curve writer. The two could drift apart, even though curveTextHeaderName() has to read the name back from whatever they write. I want one header writer that both use, with tests that pin down its exact output.

Right now buildCurveText writes "* name", a formatted time and "* Curvix <version>" inline. It replaces CR and LF in the name with spaces through a local lambda and substitutes "(no name)" when the name is empty. CalibrationFile::buildText builds the same three lines separately, from a name and date that it first passes through its own oneLine and trim. It falls back to "(no name)" and "(no date)". I'm moving this into the analysis layer next to curveTextHeaderName, as plain std::string code with no JUCE. That lets the reader and the writer be tested together. Each CR and LF becomes one space, so "\r\n" turns into two spaces, the same as the old lambda did. Trimming stays with the caller. Impedance text will probably need the same header later, so the shared writer should serve it too.

Both writers then hand the header text to juce::String::fromUTF8. The test needs to pin down three things. First, the exact bytes for a plain case, for line breaks inside the name and date, and for an empty name and date. Second, that curveTextHeaderName reads back the written name, or an empty name for "(no name)". Third, how asOneCommentLine handles a lone CR, a lone LF and a CR LF pair.